The UTF-8 encode benchmark still calls the string-to-UTF-8 conversion that writes into a per-cell conversion buffer. That buffer and its converters are going away in favour of encoding straight into memory the caller supplies. The benchmark needs to build and time the remaining path, and its round-trip check must keep guarding correctness.

Today `BM_KivEncode` loads the text into a string cell and checks that it widened to 4-byte units. It then calls `kiv::to_utf8(s, &length)` with `length` set to -1, gets back a `char*` into storage the cell owns, and compares the length and bytes against the source. Each loop iteration resets `length` to -1 and converts again. That storage is the per-cell conversion buffer that the unicode code is dropping, along with `conversion_buffer` and `to_utf8_crlf`, so the benchmark has to move to the caller-buffer conversion.

I allocate a `std::vector<uint8_t>` once, outside the timed loop. Since the round trip must equal `text`, its UTF-8 size is exactly `text.size()`. The extra byte is probably for a terminator, which I take the trailing `true` argument to ask for; I should confirm that against the function's declaration. Passing -1 keeps "whole string" as the limit. The returned `uint32_t` length is compared directly with `text.size()`, and the bytes with `memcmp`. The loop then times only the encoding, with no buffer management inside it. `SetBytesProcessed` stays as it is. I also need `<vector>`.